Ribbon trails for meteorites, spirits and the boss meteorite are each built by hand-rolled code at every call site. Only the spirit checks whether ribbon storage has room. When ribbons run out, a meteorite still gets a bare entity that holds a slot and is never ended. Trail creation should be uniform: no trail when no room, nothing leaked.

Today the boss meteorite setup calls simulation.entities->Create() and then Add_Ribbon only if the handle isn't none. It never asks whether the Component_Ribbon pool is full. If Add_Ribbon can't add the record, an entity with no ribbon record is left behind. Since only the ribbon record lets the meteorite code end it, that entity probably lingers for good. The plain meteorite setup has the same shape, and the spirit setup guards with its own CAPACITY check. I'm folding all three into one call, Create_Ribbon_Entity(simulation, config), which is declared with the other factory helpers. I'd rather do that than copy the spirit's capacity check into each place.

The returned handle may be ENTITY_NONE, and it still goes into record->ribbon. So the meteorite code that ends the ribbon has to tolerate none, and that still needs a look. A test should fill the ribbon pool, spawn a boss meteorite, and check that no new entity is created and that the meteorite still falls without a trail.